A lesson can now carry practice tasks, and tasks can be generated from the command line. The main window, however, offers no way to practise. Pupils should be able to open a practice window from a Practice menu, with Ctrl+R as the shortcut. A lesson that has its own tasks should start them as soon as it is opened, and the board should stay as it is.

MainWindow already keeps companion windows, Explore and Projector, each in a QPointer, and toggles them through companion() together with a checkable action. Practice does not fit that model. It is not a view that gets toggled on and off. It is opened from a menu item, or it is opened by openFile when the board's practice() set is not empty. So I am giving it a private showPractice(const PracticeSet*) function and a QPointer<PracticeWindow> member in the header. I forward-declare PracticeWindow and PracticeSet there and leave the includes to the .cpp. The window is created lazily with WA_DeleteOnClose, so the QPointer returns to null once the window closes. The next call then builds a fresh window instead of touching a dangling one. Each call shows the window, raises it and activates it.

A null set means "just show the window". A non-null set starts that lesson's tasks. The menu passes nullptr. openFile passes the board's set, and only when that set is non-empty, so an ordinary lesson doesn't pop the window open. I still need to check one case. If a second lesson is opened while the window is up, start() has to replace the tasks that are running. A test should check that opening a lesson with tasks brings the window up and starts them, and that opening a lesson without tasks leaves no window.